When a returned sale's cost is filled in, the lookup for a goods item's cost price makes up to four separate trips to the database. It tries the last confirmed purchase price up to the return's day, then the first one after that day, then the warehouse's stock cost, then the goods' average purchase price. Each fallback costs another round trip, inside a transaction that other work at the till may be waiting on. The cost should be fetched in a single read, with the same order of preference and the same result as today.

Inside its Transaction, lastPurchaseCost now calls getFirstValue up to four times. It moves to the next query whenever the previous one comes back empty. The order is: jh_dj from confirmed purchase lines (j_status=1) dated on or before the day, newest by id; then the earliest such line dated after the day; then kc_cbj from jxc_kcsp for the goods and warehouse; then g_pjjj from jxc_goods. The resulting price scales th_cbj and th_zcb on the return's lines. Each miss is one more round trip while the transaction is open. Nearby code is being reworked to hold locks for less time, so a shorter stay here helps too.

I mean to nest the four lookups as scalar subqueries inside one coalesce, keeping their order, and run that with a single getFirstValue. Each subquery uses its own placeholders, so the parameter list becomes goods, day, goods, day, goods, warehouse, goods, in the order the placeholders appear. Getting that order wrong is the easiest mistake to make here. I keep the separate subqueries rather than joining the tables, because a join would change which row wins and the tie-breaking by id.

One edge case needs a check. The old code fell through on an empty string, while coalesce falls through only on NULL. A stored NULL price behaves the same either way, and a missing row yields NULL from a scalar subquery. A stored empty string or zero would now be returned instead of skipped, but these are numeric columns, so that is probably moot. When nothing is found, getFirstValue should still give an empty value, and toNum turns it into zero as before. A test should cover each fallback level on its own: a purchase on or before the day, one only after the day, stock cost only, average only, and none of them.